Users want to turn on an option so that an input whose result already exists from an earlier run is not converted again. Today nothing can find that earlier result: the naming code only looks for the next free name and cannot list the names it would have chosen.

GetOutputFileName does two jobs inline. It picks the folder (the input's parent or outPath), making it when makeFolder is set. It then walks a fixed sequence of names and returns the first one that is neither reserved nor on disk. That sequence is the plain base with the extension, then the base with kSuffix if it does not already end with it, then base_0 up to base_kLastNumber. To find a result from an earlier run, I need that same folder choice without the mkdir, and that same sequence without the "taken" test. A copy of the sequence would drift. So I split both out: a folder function, and a visitor that yields names in order until the callback returns false. A visitor lets the caller stop early, where a returned list would always build every name up to kLastNumber.

GetOutputFileName then becomes a callback that skips taken names and keeps the first free one. An empty result still reports AllNamesTaken. The trailing-slash handling moves into the visitor unchanged. The skip-existing path, the earlier-result check and the batch code that use this still need a look.

Tests should pin down that GetOutputFileName returns the same names as before, including a base that already ends with the suffix and a folder with or without a trailing slash. They should also check that the visitor follows that order and stops when the callback returns false.